The base sculpting Brush cannot be constructed today. It is abstract because of its per-vertex hook, and even if it could be built, its apply would still search the octree and append every triangle under the sphere to touchedTriangles. I want a plain Brush that can be instantiated and is a true no-op: apply returns an empty map and leaves touchedTriangles exactly as it was. This gives callers and tests a neutral brush that reports no changes. Move, Relax, Projection and PushAway must keep their current behaviour.

Right now Brush::apply is a non-virtual template method. It returns an empty result when there is no octree or no templateTriangles. Otherwise it asks octree->root->findTrianglesInsideSphere for candidates and runs collectVerticesInRadius, which appends to touchedTriangles. It then computes weights, skips any vertex whose protection flag is set, and calls the pure virtual moveVertex with a Step that bundles shift, vertices, normals, intensity and maxProjectionDistance. The pure virtual is what makes Brush abstract, so a plain Brush cannot be built.

The obvious cheap fix is to give moveVertex a default body that returns false. That makes Brush constructible and gives an empty map, but the triangle bookkeeping is still there. A plain brush would still append every triangle with a vertex inside the sphere to touchedTriangles, and callers would read that as triangles to refresh for a stroke that changed nothing. Guarding that inside the base apply would mean a special case about whether the brush is "real", which is worse than letting each brush own its apply.

So I'll make apply virtual. The base version ignores its arguments and returns an empty map, touching nothing. The shared search moves into a protected helper, verticesUnderBrush. It returns each unprotected vertex inside the sphere once, paired with its weight, in a small VertexUnderBrush struct. Like the old loop, it still appends every touched triangle, protected or not, to touchedTriangles. It keeps the early return when octree or templateTriangles is null. It also keeps the check that a vertex index beyond protection's size counts as unprotected. It reserves room for the inside count.

The Step struct and moveVertex go away. BrushMove, BrushRelax, BrushProjection and BrushPushAway each override apply, call the helper, and build their own map. BrushMove computes the shift as newCentre minus centre, adds weight times intensity times that shift to the vertex, and passes the result through snapWithin with the vertex normal and maxProjectionDistance. The other three keep whatever per-vertex formula they use now, moved into their own loops. I need to look at each carefully so nothing changes: every vertex still gets inserted unless a formula previously returned false. The override signatures must match the base exactly, including the QList<int>& out-parameter. The header comment on apply should also say that a plain brush moves nothing and appends nothing.

Duplicating the loop four times is a small cost. In return each brush gets its whole stroke step in one place, and the Relax brush no longer depends on the per-vertex shape if it ever needs more than one vertex at a time. The base class keeps only the genuinely shared pieces: the search, projectOntoTarget and snapWithin.

For tests, I want one that builds a plain Brush with a real template, target and octree. It should run apply with a shift and a radius that covers template vertices, and check that the map is empty. It should also start touchedTriangles with a sentinel entry and confirm the list is unchanged afterwards, even though vertices lie under the sphere. The existing per-brush tests, which check each formula at the centre and on the sphere, should still pass and show that the refactor leaves Move, Relax, Projection and PushAway unchanged. The existing controller tests should confirm that protection still keeps boundary vertices fixed.